When a sound fails to load, the game logs only a generic "Error loading sound" line. It does not say whether the file is missing, empty, unreadable or refused by the decoder. An Ogg file that is damaged partway through loads without any warning and then plays cut off. I want every sound that fails to load, or loads only in part, to be reported under its name with a concrete reason. Content problems can then be found without guesswork.

Today `LoadSample` returns bare codes. It gives -1 when the mixer is closed, -2 when `FindPath` finds nothing, and -3 when `SDL_RWFromFile` or `Mix_LoadWAV_RW` fails. None of these carries a reason, so the caller can only print a generic error. An Ogg file whose pages are corrupted partway through can still decode, because the mixer stops at the break. That case reaches the player as a truncated sound and nobody is told.

My plan is to keep a per-call reason in `m_loadError` that the caller can fetch through `LoadError()`. The field is cleared at the start of each call so a stale message never leaks into the next load. I will read the whole file into memory with `ReadWholeFile`, as the texture store already does. This does three things. It separates an unreadable file from an empty one, for which I return -3 with "the file is empty". It lets me hand the same bytes to SDL through `SDL_RWFromConstMem`. It gives me the buffer to inspect afterwards.

When the bytes start with "OggS", I run `FindOggDamage` over them. If it finds damage, I report the file through `ReportContentFile` but still keep the chunk, because partial audio is better than silence. The buffer must stay alive until `SDL_RWclose`, which holds because it is closed right after decoding. The existing return codes stay the same, so the sound caller's check of `sample <= 0` still works. That caller then switches to passing the reason to `ReportContentFile`.

Tests should cover each failure and its message:
- a missing file gives -2;
- an empty file gives -3 with "the file is empty";
- garbage bytes give -3 with a reason that begins with "the decoder refuses it";
- a damaged Ogg file still yields a sample and is reported once.